A grid table's rows repeat the same few pressures for every temperature. Today the CSV/TSV writer formats each pressure's shortest text again on every row, which is wasted work on large grids. The text of each recurring pressure should be worked out once and reused. The output must stay byte-for-byte what it is now, in every unit setting, including zero against negative zero and values that differ by one bit.

Right now SeparatedRows::append calls writeShortest on the pressure for every row, after columnValue has converted it to the table's units. For a grid, that number comes from a short list that repeats for every temperature, so almost all of this formatting is repeated. My plan is to build the pressure texts once per run from options.pressures, converted with the same inUnits that the rows go through. I'll key them on the exact bits of the double and store them in a small open-addressed table that the writer threads share read-only. Keying on the value would merge 0 and -0, and tolerant matching would print a neighbour's text, so it has to be bits. Saturation pressures are skipped, and any pressure not in the table falls back to writeShortest. runTable builds the table only for grids with more than one temperature and a bounded number of pressures. appendRows takes the table as a defaulted argument, so existing callers keep working.

The test should write the same rows with and without the table and require identical text. The rows should include 0, -0, 1 and its next double, 1e5, and values that were never asked for. The asked list should include saturation and a duplicate. It should run across several Units settings so the unit conversion is checked too.